The drain benchmark's "with aggregates" case does not measure what velta-plant-web actually does. It runs its own keeper loop that calls aggregate rounds back to back, pausing only when there is nothing more to do, so the database's CPU is split with the drain differently than it is in the real server. The server's keeper now yields time while a backlog drains. The benchmark should exercise that same keeper thread during the drain, so the "drain rate with aggregates at least 0.8 times the rate without" result reflects production behaviour.

Right now BM_DrainWithAggregates, when keeperBeside is set, starts a std::thread with an atomic draining flag. That thread opens an admin link, builds an AggregateKeeper and calls round(false) in a loop, sleeping 200 ms only when a round reports no more work. After runPass it clears the flag and joins. So the benchmark duplicates keeper logic instead of using the server's. AggregateThread::run now pauses after each round that reports more work for about as long as the round took, which caps the keeper at roughly half the time while there is a backlog. The hand-rolled loop has no such pause, so the benchmark would overstate what the keeper costs the drain and would not test the throttling at all.

The fix is to construct a plantweb::AggregateThread on server.connection() for the drain and destroy it afterwards. I could instead copy the new throttle into the benchmark's lambda, but that only repeats the duplication, and the two would drift apart again. Holding it in a std::unique_ptr lets keeper.reset() end it right after the timed pass, where the old code flipped the flag and joined. I pass 1 and 600000 as the remaining constructor arguments. I want the thread to start working almost at once and not come back on its own schedule during the run, but I still need to check what those parameters mean in the constructor. I also need to confirm that the destructor sets stop_ and joins, so that reset() really waits before the row count and the separate catch-up timing start. Otherwise the catch-up measurement would overlap a keeper that is still running.

Several other things change with it. The <atomic> and <thread> includes go, and "plantweb/aggregate_thread.h" comes in. std::unique_ptr needs <memory>, which probably arrives through another header, but that needs a look. The header comment should say the keeper beside the drain is velta-plant-web's keeper thread. Error reporting moves too: the benchmark's own "keeper:" message disappears, and failures now show up through AggregateThread's stderr line, which it prints only when not stopping. Arg 0 and arg 2 do not touch the thread.

What the benchmark has to pin down stays the same: every round must still deliver exactly 100000 rows for its DRAIN-n station, or the round is skipped with an error. Arg 1's drain rate, compared with arg 0's, is the number that must reach 0.8. The keeper's catch-up after the drain stays timed separately, so any work the throttle defers shows up there rather than hiding.